The disk and volatile table data classes each keep their own copy of the cursor-attachment bookkeeping. That is the cursor count, the exclusive flag and the attach/detach rules with error 30716. The two copies can drift apart. The rule should live in one place and behave the same for every table kind.

Today RzvTableData declares Attach, Detach and CursorCount as pure virtuals. RzvDiskTableData and RzvVolatileTableData both implement them with identical bodies, except that the volatile Attach calls CheckOpen first. Attach throws 30716 when cursor_count_ is above zero and either this attach or the current holder is exclusive, and otherwise it increments the count and records exclusive. Detach decrements without going below zero and clears the exclusive flag at zero. Each class also owns cursor_count_ and exclusive_. I'll move the counter, the flag and both methods into the base class. Attach stays virtual because the volatile table must run CheckOpen first and then call the base Attach. Detach and CursorCount become non-virtual.

The base class needs a name for the 30716 message. Subclasses lose direct access to the counters, so OpenTable, CloseTable and CheckSoleCursor switch to CursorCount(). DeleteTable zeroes both fields after Close, so I'm adding a protected ForgetCursors. Tests should check that an exclusive attach is refused while any cursor is attached, that any attach is refused while one cursor holds the table exclusively, and that Detach at zero is harmless. They should also check that after DeleteTable the count is zero and an exclusive attach is allowed again.